If udev grants the user access to a HID node after the app has already seen it, the app never notices. This happens when `udevadm trigger` runs while the window is open, or when a board is plugged in while the app is starting. The bootloader stays listed as unreadable, its info is never fetched and Connect cannot succeed until the app is restarted.

When udev finishes with such a node and announces it, the app should try that device again. The bootloader should then answer and connecting should work, with no replug or restart.

Enumeration in `LinuxHidBackend` reports each hidraw device only as a syspath and a devnode. Nothing records whether udevd has finished running its rules on that node. `WatchChanges` takes a `std::function<void()>`. `Drain` calls it when `drain.changed()` is true, and the rescan timer calls it when the known set differs. The callback carries no information, so the consumer can only re-enumerate. A node it already tried, and found it could not open, probably looks the same as before. An "add" from udevd for that node very likely does not make the set differ either. The grant of access is therefore lost. I need two things: to mark nodes that udevd is still working on, and a callback that says which nodes deserve another attempt.

When a node's devnode is found during enumeration, I'll mark it `settling` if udevd is running and `udev_device_get_is_initialized(dev)` returns 0. Such a node still has its rules, and so its access, to come, and its "add" tells us when they are done. I'll gate this on udevd because without udevd nothing will ever initialise the node, and every node would look pending forever. The udevd probe on `/run/udev/control` already picks "udev" or "kernel" for the monitor. I'll move it into a small `UdevdRunning()` so enumeration and monitoring decide the same way. The callback becomes `std::function<void(const HidChange&)>`. `Drain` fills `revisit` from `drain.revisit()`, and sets `revisit_all` from `drain.overrun()` because an overrun may have dropped the very add we needed. The rescan timer passes an empty `HidChange`, since it only detects differences in the set. I prefer this to reopening every device on every event, because that would re-probe devices already in use and churn the selection.

Other code has to follow. The `HidBackend` interface needs the new signature and the `HidChange` type. The enumerated-device struct needs a third field. The drain helper must expose `revisit()` and `overrun()`, so I need to check that it collects the nodes named by "add" events. The device-link consumer has to re-run selection for the nodes listed in a change, or for all of them when `revisit_all` is set. The virtual test backend needs a `settling` flag, a way to update a spec, and a way to announce an event.

The test should start with a bootloader that refuses read and write and is marked settling. It should check that the bootloader is selected but shows no picture. Then it lifts the refusal, announces "add" for that node and settles. After that it expects the picture to appear, exactly one `CMD_BOOT_INFO`, a reader on the current device, and a working Connect with the usual history lines.